Parsing even a short text still allocates heap memory for the parser's per-nesting-level working lists, because the container that holds them allocates as soon as it is used. An empty set of level lists should allocate nothing, so a short parse makes no working-list allocations at all.

Today WorkingLists keeps block_scratch as a std::deque<Scratch<Node>>. A deque is chosen because parse_block adds deeper levels while shallower ones are still in use, so the existing elements must not move. The cost is that a deque typically allocates its map and a block of storage even for a single level. A plain vector of Scratch<Node> would be cheaper but would move live lists when it grows. So I will hold each level in its own heap object, a vector of unique_ptr wrapped in StableLists. It grows by emplace_back, is accessed by index, and supports truncate and swap. An empty instance allocates nothing, and the lists already handed out never move.

Every user of the deque interface has to change to match. In keep_or_drop I can no longer use range-for and resize, so I count with an index and call truncate. In bytes_of I take sizeof(Scratch<Node>) per level instead of sizeof(level). ScratchShelf switches over as well. This header can then drop the deque include. Tests should check two things. First, a short parse allocates no working lists. Second, a list stays at the same address while deeper levels are added, including after a trim that drops levels past kept.